The grid view's CSV export opens its own Qt file dialog and warning box, so tests cannot drive it without a real file chooser, and it bypasses the app's shared export path. Exports should ask for the file name and report failures through the platform layer.

Today GridView writes CSV itself. ExportCsv opens a QFile and compares the bytes written, and AskAndExportCsv calls QFileDialog::getSaveFileName and shows QMessageBox::warning on failure. That keeps the dialog and message hard-wired to Qt. I plan to hand a ui::Platform reference into the constructor and route Export(format) through ui::ExportGrid, so the same action handles any export format. The context menu will then trigger that action. The grid-listener thread hop can also go, because the grid checks its own thread.

Every place that constructs a GridView has to supply a platform. In this fixture the view is shown in a real window, so I give it a QtPlatform, held in Shown ahead of the view so it outlives it. The widget tests can use ScriptedPlatform. Those tests should pin down a few things: a queued save name produces the CSV bytes, an unwritable path produces a message, and the dialog title stays "导出CSV".